A clip name from the animation service can contain a NUL character. When the catalogue is saved to the plist cache, the name gets cut at that NUL. After a reload, the clip has a different name from its file, and it can end up with the same preview path as another clip. I want two things. Control characters should be removed from names when the name is first read from the service, so the stored name matches the file. The plist writer should also stop truncating text silently: it should fail and log the failure, and leave the existing cache untouched.

Right now initWithDictionary checks that the "name" value is a string and that safeFileStem of its completeBaseName is not empty. It then stores the raw string as m_sourceName. In the plist writer, toNode converts a QString with toUtf8().constData() and passes it to plist_new_string. Dictionary keys go to plist_dict_set_item the same way. libplist reads these as C strings, so a NUL inside the UTF-8 ends the text at that point. A name like "x\0y.mp4" goes to disk as "x". When the cache is reloaded, that entry's name no longer matches its file, and it can collide with a real "x.mp4" entry.

The fix belongs in two places. At the boundary, I clean the name once it is known to be a string. I remove every character whose category is QChar::Other_Control, which covers NUL. I run the safeFileStem check on the cleaned name, and the refusal message quotes the cleaned name too. That makes the stored name, the cached name and the name the file is derived from all the same string. For "x\0y.mp4" this gives "xy.mp4". I also considered cleaning only inside safeFileStem. That would keep the file name sane but still leave a NUL in m_sourceName, and the writer would still cut it.

The writer needs its own guard, because anything can hand it a QVariant, and cache-built entities skip the service path entirely. Escaping or replacing the NUL would quietly change the data. Refusing is the honest result. In toNode, I check the UTF-8 bytes for '\0'. On a hit I set "a text holds a NUL character" and return nullptr. I do the same for map keys before recursing ("a key holds a NUL character"), and in that case I free the partly built dict. The existing null-child handling already passes the failure up, so serialize should return an empty result with the error set for both XML and Binary output. The header comment should say this. The part I still need to check is QMPlistHelper::saveAnimationLists. It should return false and log the error, which the test looks for by the word "NUL". It must also leave the existing file untouched, so it may need to write to a temporary file first or serialize before opening the target.

Edge cases. Other control characters, such as tabs and newlines, are dropped from service names too, which is what I want for a file name. A name made only of control characters ends up with an empty stem and is refused as before. Entities built with initWithCacheDictionary keep whatever they are given, NUL included, so the writer guard is the only thing protecting them.

The test should cover three things. First, the service path: a name with a NUL becomes "xy.mp4", a save and reload returns two entries, the first keeps "xy.mp4" with the preview path under the animation folder, and the two preview paths differ. Second, the cache path: an entity whose name still holds a NUL makes the save fail, a log line mentions NUL, and the cache file's bytes match what they were before. Third, the writer directly: a NUL in a list text or in a map key gives empty output and an error for both formats.